A test in another end-to-end scenario file needs to click through the tabs of Location Settings. It should check that a validation error on a field of a hidden tab brings that tab forward and leaves the program responsive to keys. The tab-clicking helper is private to one test file, so that test cannot use it.

This file has a static ChooseTab that finds the SysTabControl32 child by id. It then clicks along the header row, sending WM_LBUTTONDOWN/UP at x from 4 up to 400 in steps of 8, and stops once TCM_GETCURSEL reports the wanted index. The new road scenario is SplashWithoutGroup, which needs the Options tab (index 2) chosen before it presses Show Splash Window. It lives in another file, so I don't want a second copy of the loop. I am moving ChooseTab into the shared helper source next to Press, declaring it in the shared header with its comment, and adding the commctrl.h include there for the TCM_ constants.

Here I only delete the static copy. Its callers should then resolve to the shared declaration, but I still need to check that this file includes the header that carries it. The behaviour must stay identical. In particular it must still return false when the tab control is missing or no click lands on the index. Existing tests that choose tabs should pass unchanged.